The tools recognise the CORVANE-3 and CORVANE-4 meters but not the DV-800 family. A DV-800 found on a port should identify itself, bind to its own plug-in, and show its help file and plan-check refusals from the message catalogue, the same way the other families do.

The message catalogue has one namespace per family. The CORVANE-4 plan texts end around 42202 in cv::msg::cv4plans. The new DV-800 equipment object points its family descriptor at msg::dv8::HelpFile, so that id has to exist. The plan check also needs texts for a channel frequency the meter cannot take, and for a plan that lacks a satellite band or a terrestrial band. I'm reserving the 46000–46999 block for the DV-800 and the CORVANE-2 code it shares, and putting the entry, equipment object, command table and plan check in 46000–46099. That leaves room for later tools without clashing with existing ids.

I'm not duplicating the launcher texts or the plan check's command lines and box. The comments point to the CORVANE-3 object's texts (cv::msg::cv3) and the TV MIRELTO editor's (cv::msg::xr9out) instead, so a translation lives in one place. I still need to confirm that 46000–46003 appear in every language resource. The detection test, run once per family, should show the DV-800 found on COM3 and DV8Tools loaded.